The test helpers that build device reply frames are duplicated. The link fixture hand-assembles response and measurement frames byte by byte, and several test files carry their own copies of coefficient-data and float-encoding helpers. Tests should build frames from one shared source that matches what the simulated module sends, so the encodings cannot drift apart.

Right now the fixture's responseFrame writes ResponseHeader, the code, a length byte, the data and a trailing zero, then fixes the check byte with setFrameXor. Its measurementFrame fills an 11-byte buffer with 0x81 and little-endian distance, amplitude and ambient, plus temperature and dac. The simulator probably encodes the same frames itself, so the layout lives in more than one place. Two test files also repeat the same coefficient payload: a name padded or cut to 10 bytes, followed by little-endian float bits.

I will include sim/responseframes.h and have the fixture's measurementFrame wrap the sim version by passing a SensorReading built from its five arguments. The header keeps that signature with its defaults, so existing callers still compile. The fixture's own responseFrame and its declaration go away. The header instead pulls in testframes.h, which I expect to hold the shared responseFrame and coefficientData. Tests should confirm that the measurement bytes still come out as 89 81 with the same field order and a valid XOR, and that coefficient payloads still pad short names with zeros.